Very short WAV or AIFF files that hold all their data, such as a single click under five milliseconds, are refused as having no audio. Any complete file should load however short. Only a file cut off just after its header should be refused, and it should be reported as cut short rather than as silent.

Right now `audiofile::shortestSoundFrames` turns away anything under ceil(rate × 0.005) frames. It cannot tell a truncated download from a real short sound, so both get `noAudio`. The header checks already see the truncation. In WAV, when `dataBytes` exceeds `remainingAfter (body)` it is clamped and the walk breaks. In AIFF, `present < length` breaks the walk. So I will record the chunk's `pos` as `cutAt`, pass it through `accept`, and keep it in a new `soundCutAt` field of `HeaderVerdict`.

After `lengthInSamples` is clamped to `frameBound`, the reader can refuse only when `soundCutAt` is set and the length is under `shortestCutSeconds` at the file's rate. The refusal should point at the cut. Keeping the frame floor for every file would go on rejecting legitimate clicks, so I won't.

The new field changes the aggregate order, so `refuse` and `accept` both need it. `shortestSoundFrames` goes away, and its callers still need a look. The `noReader` and `noAudio` comments need rewording. A complete file with no whole frame still gets `noAudio`.

Tests should pin down five cases: a complete one-frame WAV and AIFF load, a header-only truncated file is refused at the data chunk's offset, a truncated file holding more than five milliseconds still loads its present part, and the threshold follows the sample rate.